The live monitor only correlates two chosen channels and counts rates device by device, each on its own slice clock. Its figures can therefore disagree with an analysis of the merged output: records are not seen in the merge's order, and the rate windows of different devices do not line up. I want every decoded record of every device merged exactly as the merge writes it and fed to all measurements. That covers the rates, the correlation histogram, a new time trace of the two correlated channels, and any measurement a user adds while recording. The snapshot should also say when the recording has finished.

Today each device keeps its own rate slices in `current` and `done`, closed by `closeSlices` as its stream time moves on. Only events of the two selected channels are held, marked through `select` bits, in a fixed ring of `kHeldCapacity` entries. When that ring is full the oldest entry is dropped and `_gapSinceReset` is set. `release` then hands events up to the least horizon of the involved devices to a single `Correlator`, strictly by time. Nothing else sees the records, and each device's rate window is its own.

To let the live figures match an offline analysis, I have to reproduce the merge's order, not a pure time sort. That order is: the earliest head first, the earlier device on equal times, and a marker at a device's head placed before the others. Device 0's marker goes out at once. A marker found later in the scan displaces an ordinary record. I put this rule in `nextDevice`, and I treat local channels from 6 upward as markers, which is how the local mapping probably lays them out. Each released record goes to a `MeasurementSet` holding the histogram and the trace, keyed by output channel. It also goes, keyed by device × 15 + local, to a rate time trace with `kRateSlices + 1` bins of `kSlicePs`. Records are batched 4096 at a time so each measurement's lock is taken rarely.

Holding only the selected channels is no longer enough, because measurements can be added at any time and may want any channel. So every record is held. The ring now starts at 1024 entries and doubles up to `kMaxHeld` (1<<22). Past that the record is refused, and `lost()` marks both the set and the rates as overflowed, instead of silently losing the oldest one. Gaps taken in `skip` call `lost()` as well, which replaces the old gap flag.

The hard edge case is a device with nothing held. It may still decode a record earlier than the head being considered, so release stops whenever such a device's horizon is at or below that head's time. A device that has sent nothing at all, with its horizon still `INT64_MIN`, would stall everything forever. It holds the others back only while the head is within `kStartWaitPs` (100 ms) of the latest horizon. After that, its markers may arrive later than in the merged output, though still in time order. `finish` releases everything without that check and sets `_finished`. Bin closing uses the least horizon among devices that have started, and it runs only on the non-final path.

The snapshot has to derive rates from the shared trace. The current slice is the trace's first bin plus `kRateSlices`. Complete slices exclude the one being filled and the first one, which began part-way, measured from `_firstRatePs`. `fromPs`/`toPs` follow from that count. `setCorrelation` now builds a new `Correlation` and `TimeTrace`, swaps them into the set and keeps `_settings`. `resetHistogram` clears both. The header gains the trace constants, the snapshot fields `trace`, `traceFromPs` and `finished`, and access to the set. The constructor relies on `monitorKeys` with at least one device.

Tests should feed a captured chain through the monitor and through the real merge, then compare every measurement with a reference analysis of the merged records. That comparison should include a slave with a delay, so that order across devices matters. I also want tests for a device that starts late or never sends, for the rate window's edges against the trace, for overflow being reported once the held ring is exhausted, and for `finished` after `finish()`.